Today the crop tool's rectangle can only be applied by double-clicking inside it. There is no keyboard way to apply it or drop it, and nothing tells the user how to finish a crop. Pressing Enter (Return or the keypad's Enter) should apply the rectangle, and Esc should discard it. While the crop tool is active, the status bar should explain this.

Right now the crop logic lives entirely inside mouseDoubleClickEvent. It checks that the click hits the tracker, converts the tracker's rectangle through the zoom and pressScroll_, clamps it to the image, calls doc_.CropImage, then clears the tracker. keyPressEvent only handles Esc while a drag is in progress. To support Enter, I'll pull the crop body out into an ApplyCrop helper that both the double-click and the key handler can call. The helper guards on having an image and a non-empty tracker, and it always clears and repaints. In keyPressEvent, for the crop tool, when not dragging and with a non-empty tracker, Return or Enter calls ApplyCrop and Esc clears the tracker. The existing Esc-while-dragging branch stays as it is. The tool itself stays selected so the user can draw the next rectangle.

For the hint, CVellocDoc::SetTool can tell the frame through ShowToolHint whenever the tool actually changes. It uses a resource string and falls back to built-in text, and switching to any other tool clears the hint. A test should do three things. It should drag a rectangle and press Return, Enter or Esc, then check the resulting image size, that the tracker is empty and that the tool is unchanged. It should check that Return with no rectangle does nothing. And it should check that the hint mentions Enter and is empty once the tool is reset.